After a render, the summary should report what was actually written: the output path, its channel count, its sample rate, its format and its length. Today the output-file object cannot say what rate or channel count it was created with, so that line cannot be printed from it.

OutputFile currently keeps its target, its temporary, its Format and the list of folders it created. OutputFile::create already receives the sample rate and channel count, but it does not store them, so nothing can ask the object for them later. The constructor also takes a createdFolders array. The only caller, create, passes an empty one, so that parameter does no work. The member is probably filled afterwards as each missing folder is made.

I'll drop that unused parameter and have the constructor take the rate and channel count, stored next to the format. Two const getters, getSampleRate and getNumChannels, will match getFormat. I prefer this to passing the numbers separately into the end-of-render printout. That way the report reads everything from the one object that wrote the file, and the values cannot drift from what was written. createdFolders stays as a member and starts empty. The new header line needs a test: it should show the same channel count and rate as the WAV read back from disk.